When a streamer opens the custom module's font dialog and cancels it, the font they had already picked is wiped, and the text goes back to the default. The same loss happens elsewhere: cancelling a picture or font dialog can throw away an earlier choice that is stored or on air. A cancelled dialog should change nothing.

Right now `CCustomModulePanel::OnButton` writes whatever `ChooseFontTextFromDefault` returns straight into `m_module.fontText` and the text edit. A cancel returns an empty string, so the earlier font is dropped. The existing test even pins this: it expects `fontText` to be "" with the note "cancel shows the text in the default font". The picture branch has the same flaw, since it overwrites `picturePath` before checking for empty. In the video branch, an empty path clears `videoPath`, and `m_videoPick.Cancel()` runs before the dialog, so a cancel also kills a pick that is still being checked. In `CLiveControllerForm`, the elf, time font and theme handlers store the empty result too.

The fix is to read the dialog result into a local and return early when it is empty. For video, `Cancel()` moves after that check. I am choosing this over resetting to a default because an empty result from the dialog really means "cancelled", not "choose the default". The existing test changes so that after a font is chosen and then a cancelled dialog, both `fontText` and the text edit's font still hold "黑体,24,1,0,0,0,0". The call should still preset 宋体. A broader controller test should cover every dialog handler and check that nothing stored, on air, or held for "加入" changes after a cancel.